The overlay controls should appear and hide with pointer movement anywhere over the player window, the presentation window or the overlay's own window. Right now pointer motion over some of these windows probably never reaches the overlay, so the controls don't reliably respond to the mouse.

Today, applicationDidFinishLaunching ends by turning on mouse tracking for playerWindow and setting m_launched. Motion over the presentation window, or over the overlay's separate top-level window, probably never reaches m_overlay. Filtering each window one by one would miss windows that appear later, such as the presentation window. So I register m_overlay once with QXApplication through watchPointerFor. Its predicate checks at event time whether the window is playerWindow, presentationWindow() or overlay()->overlayWindow(). I do this only after launch, when the windows exist.

The lambda captures this, so the destructor has to clear the registration with a null target before the views are torn down. Otherwise a late pointer event would call into a dead controller. The qobject_cast keeps both calls harmless under a plain QApplication. Separately, the address panel pointer becomes private, so the test finds the panel with findChild on playerWindow. Tests should check that motion over the presentation window reveals the controls, and that destroying the controller and then moving the pointer is safe.